Changing the owner or group of files goes wrong for names that are not plain UTF-8 text. Reading an item's current owner and group, and passing a path to the privileged helper (run directly as root or through pkexec), both go through Unicode strings. A file name made of arbitrary bytes can therefore reach lstat or the helper altered, so the wrong item, or no item, is inspected or changed. Every path and argument should reach the system and the helper byte for byte as it is on disk.

Right now RunAndWait takes the program as a QString and encodes it with QFile::encodeName, but it converts each argument with toUtf8. PerformSuperCommand hands it a QStringList that holds the operation, the target path and an id. ReadOwnerGroup takes a QString and encodes it again for lstat. So a path makes at least one trip through QString, plus a UTF-8 step that does not match the encoding used for the program. A name that does not decode cleanly cannot come back as the same bytes.

I could switch the argument conversion to encodeName as well. That only makes the two sides agree, and the path still has to be decoded into a QString first, which is where the loss happens. Instead I will keep paths and arguments as bytes from end to end. ReadOwnerGroup will take a QByteArray and pass it straight to lstat. PerformSuperCommand and RunAndWait will take a QList<QByteArray>. Only the tool path and the pkexec path, which I build myself from QStrings, get encoded with QFile::encodeName at the point where they join the list. The archive code is moving the same way, toward byte argument lists. Callers of PerformSuperCommand and ReadOwnerGroup elsewhere probably still pass QStrings and need a look so they supply the on-disk bytes instead.

The empty-path check stays in place. The tests should use byte paths and byte arguments. The pkexec test should compare what the helper receives line by line as raw bytes, with the first line being the encoded tool path followed by the same arguments, rather than going through fromUtf8.